The Spoken For figure is wrong when order quantities have more than four decimals. Today each line is cut to ten-thousandths before the lines are added up. As a result, lines whose true sum is just under a half can be counted as a whole unit, and a change smaller than a ten-thousandth can be lost. The saves, Rebuild Spoken For and the row-lock tests should all agree on one rule: sum each item's lines at each location exactly, to the last stored digit, then round once, half away from zero. Stock on hand must match what the orders actually leave.

The checker in these tests, wrongFigures, works out its expected figures in a fixed way. It reads each order line's quantity and shipped amount as doubles. It turns their difference into ten-thousandths with llround and adds those ticks per item and lowercased location. At the end a small lambda rounds the ticks to units, half away from zero. That copies the old model, where the saves fed LineTicks through a lineTicks helper built on a double's shortest text. That model is going away. The postings now carry an exact sum of the lines, and the rebuild sums by a statement. An oracle that still rounds each line to a tick would approve the very error the fix removes. Take 0.24996 twice: they total 0.49992, which the ticks call a half and the exact sum does not. The rebuild test's expectation for 0.249949 and 0.250049 moves from 1 to 0 for the same reason.

So I want the oracle to be independent of C++ doubles altogether. The server can group the lines by item and lowercased location, SUM the numeric differences exactly, and ROUND the result. Because the quantity is a numeric, that ROUND goes half away from zero. Rounding a double would not be safe, since a double can lose the digits that decide the case. I cast the location to text before lowering it in the grouping. That way the key matches the lowercased ItemLocation.Location I look up from C++, whatever the column's type is; it is probably a case-insensitive text type. The comparison loop stays the same: a stored row against its sum, then any leftover sums that are not zero are reported as having no row.

The test of an edit beside a held rebuild still spells out the two Saver processes and the wait by hand. The later test already uses rebuildHeldAcross, so I move this one onto it too and put its edits inside the lambda. A QVERIFY failing inside the helper cannot return from the caller. For that reason I check QTest::currentTestFailed() before computing the figures.

Next, the test for many digits has to probe the exact sum in both directions. For chairs, I change 0.3765 to 0.37655. Next to the stored 0.12344999999999999999, the total then falls short of a half by a far-off digit, so the chairs must stay at 0. A double or a tick would push that total up to a half. Then I add two desk lines of 0.24998, totalling 0.49996, which is 0. I edit one of them to 0.25002. That change is below a ten-thousandth, yet it brings the total to exactly a half, so the desks must reach 1. Both edits happen while the rebuild is held, so the rebuild's figures and the saves' changes have to meet on the same exact sum.

I also pin down that saving the first order with only its memo changed keeps its quantity as stored. I read it back as text and compare it with 0.12344999999999999999. If the save rewrote the quantity through a double, it would quietly lose the digits the chairs' figure depends on. Finally I compare the chair and desk rows at A directly, expecting 0 and 1, so the test states its intent without relying only on wrongFigures.

The saves, the rebuild and the unit tests of the line sums change alongside this. I will need to check that the other tests here which call wrongFigures still hold, since the oracle is now stricter.